While the home screen's list of sections is still loading, there is no placeholder for the screen as a whole, only skeletons for single sections. We want a full-home skeleton that stacks the carousel, categories, courses, single banner and universities placeholders top to bottom. The user should see the page's shape instead of a blank area.

This file already defines per-section skeletons, such as SingleBannerLoadingWidget, which builds a QVBoxLayout with side margins and a centred 340 by 160 ShimmerWidget. There is probably also one each for the multi-banner carousel, categories, course categories and universities. Nothing puts them together, so while the section list itself is still being fetched, the home cannot show a placeholder for the whole page. I'll add a HomeLayoutsLoadingWidget that composes the existing skeletons instead of drawing new shimmer shapes. That keeps each section's look defined in one place.

The column uses zero margins and zero spacing, because each child skeleton already carries its own padding. A trailing stretch keeps the skeletons packed at the top when the container is taller than they are. An object name makes it easy to find in tests. The header needs a matching declaration. A test could check that the loading home view is found by object name while loading and is replaced once data arrives.